When a service wrapper already has a call pending, a second request made through the low-level nonBlockingCall or blockingCall path (one that skips the pending-call check) should fail cleanly instead of crashing. The existing pending call must stay intact and keep its receiver untouched.

Today the wrapper's public request helpers, such as send and getThing, check for a pending call before they issue a new one, and secondRequestRefused already verifies that they refuse. The lower-level nonBlockingCall and blockingCall probably return a null call when one is already in flight, and callers that skip that check then hand the null on. For the non-blocking path that just means a null pointer the caller has to notice. For the blocking path, waitForBlockingCall probably dereferences it and crashes. Guarding every caller would be fragile, so I want the base layer to handle a null call itself: waitForBlockingCall should return false on a null argument, and the pending call must not be disturbed.

To test this, I'm adding helpers to the test wrapper that call these paths directly with no pending check, one non-blocking and one blocking. After the existing refusals, both must return false. isCallPending must still be true, the server must still have received only one request, and the receiver must have seen zero callbacks before abortPendingCalls, which then delivers exactly one.